Picture controls on a form view currently never repaint after the form's state changes, so they can show stale content. The form also has no route to report internal errors to the user. Pictures should stay current, and internal form errors should appear in the view that owns the form.

Right now the FormView constructor hands the form a message sink through a QPointer-guarded lambda. That guard keeps a destroyed view from being called, and a successor view's messages from reaching it. Picture controls are built with createPicture from just the name and size. sync() walks the form's controls and updates each widget it finds by name. A picture has nothing like a value to push, though, so sync never asks it to redraw. I want createPicture to take the form so the picture can draw from the form's state. I'll keep the created picture widgets in a m_pictures vector and call update() on each at the start of sync(). That is cheaper than re-creating them, and simpler than looking them up by name. The header needs <vector> and the new member.

The form also needs somewhere to send internal errors. I'll mirror the existing sink with setInternalErrorSink, guarded by the same QPointer, and forward to a static presentInternalError. The guard matters because a stale view must not be reached once it is gone. The shell now obtains forms from a workspace and uses a shared formViewOf helper. A test should check that sync() repaints pictures after the state changes. It should also check that an internal error after the view closes is dropped rather than dereferenced.